Several test files each carry their own copy of a helper that reads one part out of a written Office Open XML package using libzip. There are four near-identical copies under different names, and they disagree on what a missing package returns. I want one shared helper that every test reads parts through, so fixes and behaviour stay consistent.

Today the Word test support header defines `wordtest::ReadPart`, the Office support header defines `ReadPackagePart`, the package test has a file-local `ReadPart` taking a `const char*`, and the PDF-to-Office test has `PackagePart`. Each one opens the archive read-only, stats the entry, reads `stat.size` bytes and trims the result to what `zip_fread` returns. The only real difference is the package test's copy, which returns "<no package>" when the archive cannot be opened, where the others return an empty string. That drift comes from copy-pasting, and it is what I want to remove.

I'll keep the existing `ReadPackagePart` name and signature (a path and a `std::string` name, empty when missing) and move it into its own support header. Then each test includes that header and drops its local copy. I prefer this to having every test include the Office support header, because the Word header should not depend on the unrelated tinyxml helpers. Callers need updating: the WordWriter fixture's `Part` and the empty-document check used `wordtest::ReadPart`, the PDF-to-Office test used `PackagePart`, and the package test used its own `ReadPart`. String literals still convert to `std::string`. The tests should keep reading the same parts and contents as before. The one changed case is the package test, where an unopenable package now gives empty text instead of "<no package>".